When a walk over a class's "Devices" key reads many registry values, each read starts its own read transaction on the backing store, so long walks do far more begin/commit work than they need. A walk should be able to reuse one read view across its reads. Those reads must still see the thread's own writes, and see other threads' writes only slightly late.

Today the RegistryApi interface only forwards individual calls such as key opens, queries, enumeration, DeleteKey and CloseKey. Each one reaches the store, which probably runs every call in its own transaction. There is no way for a caller to say "these reads belong together". The sqlite store gains a per-thread shared read transaction in the same change, and the walk helpers will want to ask for it through CurrentEnv().Registry(). So the registry interface itself needs a ShareReads hook returning a std::unique_ptr<SharedReads>, with the sharing lasting while that object lives.

The default returns null, so fakes and stores that gain nothing keep working untouched. Null also covers a thread whose reads are already shared. A delegate-style base class has to forward the call to its target too. Otherwise a fake that wraps the real API would quietly drop sharing. The concrete store-backed API forwards to its store in turn. A test should pin down several things: a second request on the same thread yields null, another thread can share independently, the thread reads its own writes, and others' writes become visible once the snapshot ages past its limit.